The single-instance guard makes its lock and socket files in the runtime folder and deletes them again by their full path when it ends. By then that path may lead elsewhere or name other files. Cleanup should remove only the exact files the guard itself created.

Right now the guard checks its folder once and then keeps working by path. The destructor unlinks the lock path, and the socket path when a server is running, each built from map_ and bestand_. If the folder or one of those names is replaced in the meantime, that unlink hits whatever is there now. I want to open map_ once, when the lock is taken, and keep that handle in the object as open_ of type TGedeeldeMap. I also want to record the stat of the lock file (lockSt_) and of the socket file as bound (socketSt_). Removal then goes through open_ and should only happen while the entry still matches what was recorded. Removing the lock last, while it is still held, stays as it is.

Comparing by path alone cannot make this distinction, so the handle and both stat records have to live in the header. That is why the header needs sys/stat.h and the shared-folder header. The implementation file probably also drops its own folder check in favour of the shared helpers. Tests should cover two cases. If a file with the same name but a different identity sits in place of the lock or socket file at teardown, it must survive. Normal cleanup must still remove both files.